When the edit pane has unapplied input and I decline to leave it, the tree should put the selection back on the item the pane is showing. Today it can land on some other row, such as one the current-item cursor merely passed over, so the pane and the selection disagree.

Today the tree view reports through currentItemChanged twice: from currentChanged and again from selectionChanged when the current row becomes selected. onCurrentItemChanged in the main frame filters the duplicates by skipping rows that are already selectedItem_ or not selected. On a refusal it restores `before`, the previous index passed in. That is the wrong anchor. From currentChanged it is the previous current row, which may never have been selected or shown, for example after Ctrl plus an arrow key moves the current row without selecting it. From selectionChanged it is just the first deselected index. Neither one is guaranteed to be the row whose node the pane holds.

I'll report only one event: the current row becoming selected. The view drops its currentChanged override, and the main frame stops needing a previous index at all. On a refusal it restores selectedItem_, probably a persistent index that gets wrapped in QModelIndex. The Ctrl-moved, unselected current row is still ignored, because selectionChanged only calls itemSelected when currentIndex is in the selected set. I'm dropping the `now == selectedItem_` guard, so I should check whether reselecting the shown row can now reload the pane. The header comment and the declaration change together. A test should pin down the refusal after Ctrl plus arrow moves and then selects: the selection returns to the shown item.